In the project report, the summary table after the cover lays out its columns poorly. Because it has many columns, it gets the generic split for wide tables: a narrow first column and even shares for the rest. Room names and the outcome message are the long texts, yet they get no more room than short figures and sizes, so they wrap badly. The summary should size each column to its content, giving the long texts more room. Every other table in the report should keep its current layout.

Today Table works out column widths from the column count alone. A table with more than four columns gets 16 percent for the first column and even shares of the rest. Four or fewer gets 55 percent for the first column. Every caller gets the same rule. The summary in FillCover has eight columns. Its room names, probably in the first column, only get 16 percent, and the outcome message gets the same share as a small figure. The rule cannot tell which columns hold long text, so the caller has to say so.

I'll give Table an optional list of percentage shares that defaults to empty, so every existing call keeps today's widths. Column i uses widths[i] when the list has that entry, and otherwise the old first or rest value. A short list fills out with the defaults, and extra entries are ignored. The new parameter would clash with the local QList<QTextLength> named widths, so I'll rename that local to lengths. For the summary I'll pass 14, 10, 13, 10, 11, 8, 8 and 26, which add up to 100. The large last share goes to the message and the small ones to figures whose headings only need their words. If the summary's column count ever changes, this list has to change with it. Nothing enforces that the shares add up to 100, so the caller is responsible.

A test should check that the summary table's width constraints are exactly those eight percentages. It should also check that a table built without widths still gets 16 and even shares when it has more than four columns, and 55 and even shares when it has four or fewer.